Message boxes always leave the close item in their system menu enabled, and so the desktop's close box too, even when the button set gives closing no answer. Yes/No and Abort/Retry/Ignore boxes ignore Escape, yet they still look closable. Windows greys the close item for exactly these sets. The close state should follow the buttons: enabled wherever Escape answers (OK, OK/Cancel, Yes/No/Cancel, Retry/Cancel, Cancel/Try/Continue) and greyed otherwise. Separately, the message-box screenshot test only writes a PNG and checks nothing. It should also catch regressions in how the box is drawn.

Today `Inspect` records the captions, the focused control, the default id from DM_GETDEFID, whether the owner is disabled, and the box rectangle. It says nothing about whether the box can be closed. The table in EachTypeShowsItsButtonsAndDefault pins down buttons and defaults for every MB_ type, so it is the natural place to pin the close state as well. I add a `closeEnabled` field to `Seen` and fill it through `window::CloseEnabled(box)`, the same query the XMessageBox tests use. That way both kinds of box are judged by one notion of "closable", and each test does not probe the system menu in its own way.

The rule is that only a box Escape answers can be closed by the desktop. Escape maps to IDCANCEL where there is a Cancel button and to IDOK for a lone OK, so those sets keep the close box. MB_ABORTRETRYIGNORE and MB_YESNO have no such answer and should grey it. I give the case struct a `closeBox` member that defaults to true. Only the three rows that need it then carry an explicit false, and the table stays readable.

Two rows need care. MB_YESNO with MB_DEFBUTTON3 points past the last button and falls back to the first. Its close state must still be greyed, because the default button has nothing to do with closability. MB_YESNOCANCEL with MB_DEFBUTTON3 keeps a Cancel button, so it stays closable. MB_RETRYCANCEL and MB_CANCELTRYCONTINUE also stay closable. The check sits next to the other EXPECTs in the loop, so a failure reports the case it belongs to.

The fix itself lives in the message-box code, which must grey SC_CLOSE in the box's system menu when the set has no cancel answer. I still need to look at how that code builds its window. The desktop's close box probably follows that menu item, as the system-menu tests elsewhere expect. The XMessageBox path gets the same treatment, including its disabled period, where the close item starts greyed and is enabled later.

For the screenshot test, `Run` saves the image inside its own flow and then dismisses the box. Probably that leaves no point at which to sample pixels while the box is still up. I drive it directly instead. An enter hook saves MessageBox.png, samples the box, and then plays Escape, which answers Cancel on a Yes/No/Cancel box, so the call returns. The text and title go through `G` for the code page. The hook is cleared afterwards so it cannot leak into later tests.

The assertions should be stable and meaningful rather than pixel-exact. A client pixel near the top-right corner must equal COLOR_BTNFACE. The default Yes button's corner must be black, for its frame. The No button's pixel at (1,1) must be COLOR_BTNHIGHLIGHT, for its raised edge. Black caption ink in the Cancel button must exceed 30. Walking the STATIC children, I split the icon from the text by SS_TYPEMASK. The exclamation icon must show more than 100 yellow pixels, and the message static more than 200 black ones for its two lines of Chinese. Counts with lower bounds hold up under small font or layout shifts, but still fail if a part goes missing or is drawn in the wrong colour.